Today the program reads text logs only as Shift-JIS (code page 932), so logs saved as UTF-8 or UTF-16 come out garbled. Users should be able to choose how logs are decoded: detected per log, Shift-JIS, UTF-8 or UTF-16. The choice should be remembered in the settings file and offered in a "文字コード" menu. Batch runs should accept an --encoding option that overrides the setting.

The settings header has no encoding field at all. The fuzz test's old checkText decoded the output with cp932::decode and split lines at CR LF only, which probably reflects how the reader worked. I'm adding a logEncoding string to Settings, stored under MojiCode/Log with 自動 as its default. I store a word rather than a number so the file stays readable and in line with the other text fields such as the JavaScript choices. The words also serve as the menu captions, so I declare them once as EncodingWords, in the fixed order 自動, Shift-JIS, UTF-8, UTF-16. That order must match the EncodingChoices table in the .cpp, because the two map by index.

encodingChoice and encodingWord convert between a word and textcodec::Choice, so the header now includes codec/textcodec.h. An unknown or hand-edited word falls back to Auto rather than failing to load. A test should pin that each word round-trips through both functions and that an unknown word gives Auto. It should also check that a log's byte-order mark and line ends survive into the text output.